The file does not match the project's formatting style. There is a stray double blank line after the includes, and in FileActions::Open a one-line `if` runs past the column limit. Bring the file in line with the formatter's output so that format checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting cleanup. After the system includes, before the `extern char** environ;` declaration, there are two consecutive blank lines where the formatter expects one. In `FileActions::Open`, the guarded call to `posix_spawn_file_actions_addopen` sits on the same line as its `if (!path.empty())` check. That makes the line longer than the configured width, probably past the clang-format column limit. I drop one of the blank lines and break the `if` body onto its own indented line.

I am deliberately not adding braces or restructuring anything. The goal is to match exactly what the formatter emits, so a formatter re-run produces no changes. Semantics stay identical. An empty path still skips the open, and the mode stays 0600. No test needs to change. The check that matters is that running the project's formatter over the file afterward reports no diff.